When a label's caption changes, screen readers and other assistive tools learn only that its name changed. They are never told what changed in its text. A live counter such as "Count: 2" becoming "Count: 12" should reach observers as the small edit it is, the way a text field's edits do. Setting the same caption again should report nothing.

Today LabelAccessible answers text queries live through m_access, so GetText reflects a new caption right away. TControl::SetCaption only raises NameChanged for non-field accessibles, so listeners see no text edit. To report an edit I need the text as it was at the last report. The label's text comes from StaticTextAccess and can depend on things like SetShowAccelChar. So I keep a snapshot, m_reportedText, taken at construction, and diff it against the current text in a static ReportTextChanged called from SetCaption. Being static lets it bail out cleanly when the control is destroying, has no existing accessible, holds a non-label accessible, or the label is defunct.

I update the snapshot even when nobody is listening, so a later listener doesn't get a stale diff. Equal text raises nothing. A label has no caret, so SmallestTextEdit gets the new text's length as the hint, placing an edit inside a run of equal characters at its end. RemovedText comes from CharacterSlice of the old text. The test should check an insertion, a repeat that stays silent, and a deletion: "change@7-''+1; change@8-'2'+0".